The web page's own reading of its address is brittle, and it has drifted from the other programs. It puts each query parameter back together as a command-line pair so that `ParseCommandLine` can accept or refuse it. It builds its own error lines from whole sentences, one per parameter. `?marks=` is handled separately, and any value other than 1 is quietly taken as off.

Now that the options live in one shared table, the page should read `?seed=`, `?scale=`, `?lang=` and `?marks=` from that same source. A bad value should still be named, in the chosen language. That keeps the page in step with the desktop programs and quelmo-sim.

Today `main` builds a vector of words. `TakeParameter` pulls each parameter with `platform::PageParameter`, pairs it with its option name, and runs that two-word line through `programs::ParseCommandLine` to see whether it would play. On refusal it shows a per-option problem string. Language comes first, because the other messages depend on it, and a bad `?lang=` falls back to the German `kBadLanguage`. Seed and scale follow: the scale message is glued together from `badScale`, `kMinScale`, `to` and `kMaxScale`. `?marks=` is compared against the string "1" by hand. The whole word list is then parsed a second time to get a `CommandLine`. So every value is parsed twice, the message logic lives in this file, and `marks` never reports a bad value.

The command line is being reshaped around a `programs::Settings` drawn from the shared option table. Both `StartOptionsOf` and the new `ScaleRequestOf` now take `Settings` rather than a `CommandLine`, so this file must move to that type in any case. The Win32 and SDL mains already do this with `cl.settings`. I could keep the word-building trick and read `cl.settings` at the end. But that keeps a parallel reading of the table in the page and still pretends query values are command-line arguments.

Instead I move all of it into a page-specific reader, `page_options::ReadPageOptions`. It fills a `Settings` and returns an optional problem line, and `main` just shows that line and returns 2. The message pieces in `page_texts::Table` change to fit. The whole sentences `badSeed` and `badScale` give way to `needs`, `wholeNumber`, `to` and `either`, which the reader can combine for any parameter in the table, as in "Quelmo: ?seed= " followed by what it takes. The `either` piece suggests that `?marks=` gets a real check, probably "1 or 0", instead of silently turning off. `kBadLanguage` goes away, so the reader must still name a bad `?lang=` in the default language, and it must read `lang` before composing any other message. I need to check that ordering inside the reader.

For the marks choice link I stop writing the literal "1" and use `page_options::kOn`, so the link and the reader agree on the value. `marks` now comes from `settings.marks`. The page table is `language.page`, which `g_texts` points at, and the marks label is read through it. The backend gets `ScaleRequestOf(settings)`, which now owns the scale and window size that were assembled inline here. The `<optional>` and `platform/scaling.h` includes drop out, because nothing here uses them any more.

Edge cases to think through:
- An absent parameter must leave the default in `Settings`.
- Seed has to accept its full unsigned 32-bit range and refuse anything beyond it.
- Scale has to respect `kMinScale`…`kMaxScale`.
- A bad language combined with another bad parameter should report the language, in the default tongue.
- An empty `?marks=` needs a decision: the choice link emits an empty value to turn marks off, so the reader probably has to treat empty as absent.

Tests should pin these down:
- The exact problem line for each parameter in both languages.
- That the first bad parameter is the one named.
- That `?marks=1` and no `?marks` give on and off.
- That the link's value round-trips through the reader.
- That the resulting `Settings` produce the same `StartOptionsOf` result as the equivalent desktop command line.